When a recalculation closes the results form and immediately shows it again, the new results window doesn't appear reliably. The old, closed window still counts as the form's window until it is actually deleted. The form should be built fresh straight away after a close.

Right now CloseForm calls close() on the QMdiSubWindow and returns. The entry in m_forms keeps its widget pointer. For an MDI child the close is followed by a deferred delete, so the widget stays alive for a while. A ShowForm that runs right after the close probably finds the stale widget in ensureForm and reuses it instead of creating a new one. Later the destroyed signal fires. Its lambda clears the entry's widget no matter which widget is stored there. If a successor has already been built, that lambda wipes out the successor.

I'll clear the widget in the entry as soon as sub->close() returns true. When the close is refused, the window stays remembered. I'll also make the destroyed handler capture the widget and clear the entry only if it still points to that same widget. Just clearing eagerly isn't enough because the late destroyed signal would still erase the new window. A test should close a form and show it again in the same event-loop turn. It should check that the widget is a different one and that it survives the old window's deletion.